MergedFile stores the file name and type twice: once in the raw header bytes, and again as separately copied fields. The copies are redundant and can drift from the header they come from. I want a single source of truth: the header as read.

Right now, when merge_reads creates a MergedFile for a new header, it also memcpy's up to 8 bytes of the header into the fixed `name` array. It sets `file_type` from byte 8 when the header is longer than 8 bytes, and to 0 otherwise. Both values come straight from `header`, which the struct already keeps. Keeping derived copies invites mismatch. It also hides a quirk: a header shorter than 9 bytes reports type 0, which cannot be told apart from a real type 0. I would rather drop both fields and let consumers read the name and type from `header` directly, knowing its length.

So I remove `name` and `file_type` from MergedFile, along with the <array> include that only `name` needed. In the merge code, the memcpy and the type assignment go, and <cstring> goes with them. I also note in the `header` comment that it holds the name, type and so on. Any code that reads `.name` or `.file_type` will stop compiling and needs a look; it should be rewritten to index `header`, with a length check. The tests should pin down that the merged header bytes equal the header as read, short headers included.